Connection::machService and Connection::endpoint take the platform::Executor by value and pass it on by value into ConnectionCore. That copies the executor at each layer just to hand it to the core. The executor should travel to the core without those extra copies, and the public signatures should say so plainly.

Right now Connection::machService and Connection::endpoint take the executor by value and std::move it into ConnectionCore::toMachService or toEndpoint. Those also take it by value and move it again into the ConnectionCore constructor. ConnectionCore::accepted does the same. The constructor already takes const platform::Executor&, so the by-value parameters above it do nothing except copy or move a value that the core handles by reference anyway. I'll change all three factories and both Connection entry points to take const platform::Executor&. I'll also drop the std::moves and update the header declarations. The default argument defaultExecutor() still works, because a temporary binds to a const reference for the length of the call.

The core only receives the reference during construction, so nothing should dangle. I should still check that it copies the executor into its own member rather than keeping the reference. I also need to look at whoever calls accepted, probably the listener, to make sure it still compiles.

There is no change in behaviour, so the existing connection tests cover this. They should keep passing with both the default executor and an explicit one.